Menu commands are identified by bare unsigned numbers (the main entries take 32778 to 32792, assigned in the order the table builds them) that the application hands out one at a time. Their meaning depends on construction order, a reordered table silently renumbers everything, and tests and the greying logic compare raw integers. The menu command tests also pass and print these numbers. I want each menu entry to carry a named, strongly typed command chosen at the table, so code and tests say which command they mean. Every dialog, save and restart behaviour must stay as it is now.

Today every menu action gets its identity from an id the capture application hands out through TakeCommandId as AppendMenuEntry runs, and the CommandId constants are plain std::uint32_t values that only line up because the kMainEntries table is built in a fixed order. The table's own comment admits this: its order fixes the ids 32778..32792. The startup test checks data() against 32776 plus the action's index, and the grey list and the simulated camera test spell out 32781, 32782 and so on. Nothing in the type system ties an id to a command, so any integer can be passed to OnCommand, ActionFor or RunDialogCommand.

The cause is that the command is implied by position, not stated. I am giving the commands a scoped enum and putting the command beside the label in each MenuEntry. AppendMenuEntry then takes the command and stores its integer value in the action's data, and a small CommandOf helper turns the data back. I considered keeping the numeric constants and only passing them in explicitly. That would drop the counter but leave a bare unsigned type that the compiler cannot check. A scoped enum makes OnCommand, ActionFor and RunDialogCommand reject stray integers, and the values can simply follow menu order starting at zero. The startup test can then say that each action's data equals its index.

In this test file the work is mostly mechanical but has to be complete. Trace takes the new type, and every call passes the named value in place of the CommandId one. The Case struct in the option-dialog test holds the enum, and the MainWindowCommandsTest loop over the modal dialogs iterates it. The one spot that needs care is the failure message in OptionDialogsSaveAndRestartByResult. It streams c.command into the gtest message, which worked for an integer but will not compile for a scoped enum without an operator<<, so I cast it to int there. The test on devices and codecs without hardware still expects About to return false from RunDialogCommand, which pins that non-dialog commands are refused through the typed signature too.

Other places must move at the same time. MainWindow's OnCommand and ActionFor, RunDialogCommand, kNeedCamera, and the startup, simulated camera, recording UI and brightness/contrast tests all switch to the enum. The loop that checks which entries are greyed has to walk integer values from Exit to About and cast each one back. The scheduler timers are also created with numeric ids such as 32770, 32771 and 32773, so they are being reworked, and the brightness/contrast test's check of a slider objectName of "32774" no longer fits.

One edge case: the first two actions, Save Messages and Save Messages and Clear, sit ahead of Exit in menu order. The startup test expects data() to equal the index for every action, so the enum has to give those two the lowest values and Exit the next one. The enum order must therefore match the real menu order, not just the main table. I should also confirm that nothing persists or compares the old 327xx numbers outside these files.

What the tests must pin down is that behaviour does not change. The traces stay as they are: Schedule always reloads and disarms only after a save, and Edit and Delete keeps showing the list again after deletions and toggles. The option dialogs keep their exact save and restart pairs for each result. Each action's data holds its command in menu order, and the same six entries are greyed without a camera.